In the activities list, copying an activity or giving one activity a colour that another already has leaves two activities sharing a colour. Events record their activity only by its colour, so those events can no longer be told apart. Changing an activity's colour to a taken one even pulls all its events into the other activity. Saving any activity, whether new, copied or edited, should refuse a colour another activity uses and name that activity, so the user can choose another. A row that keeps its stored colour should still save, so old clashes can be renamed. After such saves, open lists such as the contacts' class column should show the current names.

Today the activities list relies on its write-along hook for one job. Before the record is written, it compares the colour in the database with the one being saved. If they differ, it moves the activity's other-language rows and every event with the old colour over to the new one, and sets `recoloured_` so the event store is refreshed afterwards. Nothing checks whether the new colour already belongs to a different activity. Events carry no activity id, only `Color`. So recolouring activity A to B's colour runs `UPDATE EVENTOS SET Color = new WHERE Color = old`, and A's events silently become B's. A new or copied activity given B's colour is just as bad: its events are indistinguishable from B's from the first save.

The fix is to refuse the record by name instead of repairing it after the fact. I am moving the list onto the shared master-data list base, constructed with `kActivitiesTable`. That gives it a refusal hook, `RecordRefused(reason, field)`, which can put a message on a particular field and keep the editor open. That is better than failing inside the write-along with a database-style error, which would reach the user as a failed save, not as "pick another colour". I am also handing the recolour cascade to the base's write-along. I still need to confirm that the base updates the events and the other-language rows in the same transaction, as the old code did by hand.

The check itself must be careful about several cases. A null or invalid colour is not refused here, so the required-field message the form already gives is what the user sees. If the row's stored colour equals the one being saved, I let it pass. Otherwise an activity that already clashes from before could never be renamed or otherwise edited. The search for a clash excludes rows with the same `ID_ACTIVIDADES`, because the activity's own rows in other languages legitimately share its colour. I order the candidates so a row in the current language comes first, which makes the message name the activity as the user knows it. The message is translated and carries the other activity's name in quotes, and it points to `Color`.

Because the cascade moves to the base, `recoloured_` has to be worked out separately. It should be true only when an existing record is being edited (the edit mode 2 case) and the colour differs from the row as it was read (`AsRead()`). New and copied rows have no events to move. Once the save is applied, the notification becomes the general master-data one. That one reopens the activities, contact-class, country and province look-ups and emits a general changed signal, so the contacts list can re-read its class names on that signal instead of only at show time.

A couple of points still need a look. `EditMode == 2` should really mean "editing an existing row" in the base, and it should not also cover copies. `AsRead()` should hold the values as loaded, not as typed.

The test should run in Catalan with the agenda open and two events in Reunió's colour. It copies Reunió from its list and checks that the copy's colour starts empty. It then renames the copy and chooses Reunió's colour. OK must leave the form open with exactly one message naming 'Reunió'. A fresh colour must then save and close the form. The event editor should offer the new activity, and an event saved with it should be stored and shown with the new colour, while Reunió's two events keep Reunió's colour.